When a bound combo reads an ECU value that matches none of its items, it now selects no item (index -1) and shows the raw value instead of a neighbouring row. The ignition-trim readjust buttons still treat that empty selection as a valid trim and stay enabled. They should be disabled whenever no trim is actually chosen.

UpdateReadjustButtons enables SpeedButton8 and SpeedButton9 whenever IgnTrim or igntrim2 has an ItemIndex other than NoIgnTrimItem. Before, an unlisted value fell back to item 0, so the index was a real row unless the combo had no items, and that check was enough. Now the combos report -1 for an unlisted value, and -1 is not NoIgnTrimItem. A trim map the ECU holds outside the list would therefore leave the readjust button live, acting on a trim nobody picked.

I require the index to be non-negative as well as not NoIgnTrimItem, rather than comparing against NoIgnTrimItem alone. The fuel-trim wiring has the same flaw, and I give its currentIndexChanged lambda the same guard. An empty combo also reports -1, so it is covered too. A test should read an unlisted trim value into each combo and check that its button is disabled. It should then read a listed, non-"no trim" value and check that the button enables again.